When the game loads the same short sound into many emitters (a footstep, an impact), each emitter today decodes those bytes whole and keeps a private copy of the samples. The decoding is repeated, memory grows with the number of emitters, and the renderer streams through many identical buffers, which hurts cache behaviour in large scenes. Identical in-memory loads should end up sharing one decoded sound. Each emitter must still play from its own position and keep playing after the others are destroyed. A load whose bytes differ, even by one sample, must never pick up another sound's data.

Today `predecode` reads a short sound (up to `kPredecodeFrames`, in `kPredecodeChunk` pieces) into a local vector and then moves it into the slot's own `pcm` vector. It replaces NaN and infinities with zero and, when every sample is an exact 16-bit value, moves the data into `pcm16` instead. The slot also carries `pcmFrames` and `pcmPosition`. If the sound runs past the limit, the decoder is seeked back to frame 0 and the slot streams. In short, the decoded data belongs to the slot, so 1024 emitters loaded with one footstep hold 1024 identical buffers. That costs memory, repeats the decode work, and spreads the renderer's reads across many copies.

My plan is to move the decoded data into its own immutable object holding `pcm`, `pcm16` and the frame count. Slots hold a `shared_ptr<const DecodedSound>`, and the per-slot read position stays in the slot. The renderer's read path then dereferences the shared sound for its data and length but advances only `s.pcmPosition`, which is what lets emitters sharing one sound play independently. `closeDecoder` resets the pointer instead of clearing vectors, so the last emitter to let go frees the data. Since the object is const once built, the renderer never races on it.

To find a match, I key the loaded bytes by their size plus two independent 64-bit hashes, FNV-1a and a multiply-rotate mix. That avoids keeping the whole byte string as a map key while making accidental collisions between different sounds implausible. I considered comparing against the stored copies, but the slots' `memoryCopy` can go away on their own, and hashing is one linear pass that the decode dwarfs anyway. The cache is a `std::map` of `weak_ptr`s, so it never keeps a sound alive by itself. Expired entries are swept at each load, which keeps the map small without any hook in the destroy path. It is touched only on the host thread, so it needs no locking.

Only memory loads pass bytes. `markDecoderOpen` takes them as optional arguments, and `loadMemory` passes its copy. Other loaders keep passing nothing, so they decode privately as before. Long sounds return null from the whole-sound decode, stay streaming, and are never cached. A cache hit skips decoding entirely. That leaves the slot's decoder unread at frame 0, which is fine because `fromPcm` routes reads to the shared PCM. The sanitising and 16-bit narrowing move unchanged into the new whole-sound decode, so cached sounds keep both properties. I also reset the slot's sound and position up front in `predecode`, so a reload never keeps a stale pointer.

A test should load one ramp into two emitters at different times and pan them apart. It should check that each side reads at its own offset, that destroying the first emitter leaves the second playing correctly, and that a third sound of the same size differing in one sample yields its own value and not the cached one. The existing 16-bit exactness test should keep passing through the shared path.

The benchmark should gain a case where each emitter gets distinct bytes, so sharing doesn't flatter the figures. It would probably also be worth checking elsewhere whether any code still reads `pcmFrames` or the old vectors directly.